Filtering the Documents list with a text pattern is slow on a large register, because every row is read and matched against the pattern. Where the register's text index shows that a pattern fits only a few documents, the filter should read just those documents. The results must stay exactly the same.

Today SqlWriter::terms turns a Like condition into the backend's likeMatch, which makes every Documents row pass through the LIKE. The base Connection now has a likeNarrowing hook that returns nothing by default. I'm overriding it in SqliteConnection to add an extra "key IN (SELECT rowid FROM index WHERE index MATCH ?)" term in front of the exact match. The LIKE still runs, so only the candidates reach it and the results do not change. I don't narrow every time. For a common pattern it is cheaper to walk the index of the list's order than to fetch many rows one by one and sort them. So sqlite::fewCandidates decides first. A register opened without the index, or a pattern that isn't a string, gets no narrowing.

The check costs a query, and opening a list writes the same statement twice: once for its keys, once for its text. So I keep a probe_ member in the header. It stores the index query, sqlite3_total_changes64 for this connection's own writes, and PRAGMA data_version for commits made by other connections. The cached answer is used only while all three still match. A test should show the same rows with and without narrowing, and it should show a commit from another connection forcing a fresh probe.